The command-line tool's `send` and `command` verbs cannot send to cards whose send mode is SMS. The desktop app can reach such cards through a GSM modem, but from the shell there is no way to name the modem, supply the SIM's PIN, or confirm the SMS count that the send flow asks about. A scripted, unattended send therefore cannot reach SMS cards at all. Both verbs should be able to send by SMS the way the GUI does. They should accept `--modem` and `--pin-file`, and take a `--yes` that confirms the SMS count without prompting. Unconfirmed or misconfigured sends should fail with clear usage errors, and nothing should be sent in those cases.

Today the verb base class has `OpenModem`, which opens a modem from `--modem` and a PIN file, and option helpers for both. Neither `send` nor `command` uses them, and neither gives its `CSendFlow` a modem. An SMS-mode card has no route from the CLI. The flow also asks questions, such as how many SMS will go. The CLI has no answer source for those questions, and it cannot prompt interactively when it runs from a script.

I want one shared helper on the verb base, `UseModem`, that both verbs call before the send. It collects the cards whose `GetSendMode()` is `kSmsSendMode`. If there are none and `--modem` is not set, it does nothing, so plain sends behave as before. If `--modem` is given with no SMS card, that is a usage error naming the send-mode fix. Otherwise every SMS card must have a DTU target. The check reuses `KX_STR_NO_DTU_NUMBER` flattened to one line, so the wording matches the GUI. Only then does the helper call `OpenModem` and hand the modem to the flow with `g_modemSettings.nTimeoutSec * 1000`.

For questions, I install an answer callback on the context. It prints the question on one line and answers with the `--yes` flag, appending " yes (--yes)" when that flag is given. This keeps the decision explicit and visible in the output instead of silently assuming consent. After the send, `flow.WasDeclined()` distinguishes a refusal. `Declined` returns a usage error telling the user to give `--yes` when the flag was absent. If `--yes` was present, a decline means the flow refused for another reason it already reported, probably the SIM not being able to take the replies, so it returns `kExitFailed`. I stop watching the report before returning, so no partial report is printed as if the send had completed.

In `send`, the checked cards are gathered from the project for the helper. In `command`, `--reply` for an SMS card cannot read the raw reply buffer, so it takes the last attempt's reply text from the report. Tests should pin down several cases. With no SMS card, nothing changes. `--modem` without an SMS card is a usage error. A missing target number fails before the modem opens. Without `--yes` the send is declined and nothing is sent. With `--yes` the SMS go out and `--reply` prints the reply SMS.